When the monitor page comes on screen, it appears at once: it reports itself visible, starts monitoring, refreshes the storage categories and starts the two-second update timer. A window that is being restored, or a page that is shown and hidden within one pass of the event loop, can trigger a brief or repeated appearance. The page should appear only after its on-screen state has settled, and only once per real appearance. A show-then-hide within one turn should do nothing. Leaving the screen should still take effect immediately, so no update keeps ticking for a page that is gone.

Right now `MonitorPageFlow::setOnScreen(true)` does everything synchronously. Within that call it flips `isVisible`, emits `isVisibleChanged`, calls `startMonitoring` and `refreshStorageCategories`, bumps `appearCount` and arms the update timer. The tests depend on this. They call `setOnScreen(true)` and immediately expect the logged sequence "isVisible=1", "startMonitoring", "refreshStorageCategories", with one timer pending. Nothing in that path tells a real arrival apart from a value that only passes through `true` while the window or page settles.

This is a problem because on-screen state is not a clean signal. While a window is restored it can go true, false, true within a single event-loop turn. Each true currently counts as an appearance, so monitoring is started twice and the appear counter climbs. A show followed at once by a hide still does a full appearance and teardown. The fix is to treat `true` as a request that is acted on later in the event loop, and only if the page is still on screen at that point. `false` stays immediate, so stopping the timer is never delayed.

The class already has a timer abstraction, and I could debounce through it. I don't want to. That timer is the injected `ManualFlowTimer` in tests and drives the two-second cadence. Using it for settling would add a spurious pending entry and tie the delay to the tick interval. The tests check `pending()` exactly: zero after leaving, one after appearing. An event-loop turn is the right unit for settling. The QML path already works this way, since it waits one turn after `componentComplete`, so the two deferrals should line up rather than stack in surprising ways.

There are several edge cases. If a pending appearance finds the page off screen again, it must do nothing and leave `isVisible` false. Shown, hidden and shown again within one turn must produce exactly one appearance, with one `startMonitoring`, `appearCount` of 1 and one pending timer. Calling `setOnScreen(true)` again while already visible must still change nothing. The existing guards, where going off screen during `startMonitoring` or during an `update` tick arms no timer, must keep working once appearance runs from the event loop. Leaving right after a settled appearance must stop the timer at once. For the `classBegin` path, a show before `componentComplete` must still log nothing, even after pumping events, until completion plus its own turn.

Beyond the implementation, every test that shows the page has to let the event loop run before it asserts. I'll add a small helper that runs `QCoreApplication::processEvents()` a few times, three passes, so any follow-up work queued by the deferred appearance also runs. I'll add a `show()` method on the `Page` fixture that sets the page on screen and then settles. The existing call sites switch to it, and the bare-flow and QML tests call the helper directly. The "same value again changes nothing" check should also go through `show()`, so that it really proves no second appearance gets queued.

A new test should pin the settling behaviour itself. A show and hide in one turn logs nothing and leaves the page invisible. Show, hide, show logs nothing before settling and exactly one appearance after it, with `appearCount` 1 and one pending tick. A following hide drops `pending()` to zero and stops the timer without any event processing.